Three setup front ends each build the same four window models on their own: the Qt application, the Win32 application and the headless script runner. Each one declares the background, agreement, install-progress and wizard windows as separate members. Each one also wires the wizard to the progress and background windows by hand in its constructor. Because this setup is copied three times, the copies can drift apart, and adding or rewiring a window means editing every front end. I want the four windows and their links owned and built in one place that all three front ends share, with no change in how setup behaves.

Today each front end (SetupApplication, SetupApplicationWin32, HeadlessSetup) holds its own TBackgroundWin, TAgreementWin, TInstallProgress and TMainWin. Each constructor then assigns wizard_.InstallProgress = &progress_ and wizard_.BackgroundWin = &background_. That wiring is the part most likely to go wrong: a front end that forgets it leaves the wizard with dangling or null links. The headers also each include the three window headers on their own.

I plan to gather the four models into one SetupWindows object, built from the Session, with public members background, agreement, progress and wizard. Its constructor creates the wizard with the session and does the linking, so each front end only writes windows_(session) in its initializer list. I am choosing a plain aggregate with public members over accessor methods or a factory. Call sites only need direct access to fields such as Visible and to member pointers on the agreement and wizard, and public members keep that access a simple rename.

The wiring takes addresses of sibling members, so the order in which SetupWindows declares its members matters. The pointers have to be set in SetupWindows' own constructor. If SetupWindows is ever copied or moved, the pointers will point into the old object, so copying should probably be deleted. Every other change is mechanical: views are now built from windows_.background and the other members, and Run, Find and Wizard() use windows_.wizard. A test should check that after construction the wizard's InstallProgress and BackgroundWin point at the same object's progress and background. The existing scripted headless runs should pass unchanged.